Several GUI test fixtures that build on PictureFixture each define their own identical accessor for the main window. Other tests spell out App().MainForm() inline, and each file repeats the same window and table includes. Tests should reach the main window one common way, without the duplicated boilerplate in every file.

Right now the Projects fixture, and several sibling fixtures derived from PictureFixture, each declare a protected `frmMain& Main() { return App().MainForm(); }`. Other tests skip that and write `App().MainForm()` directly. Every one of these files also includes frmDocument.h, frmMain.h and DataTable.h, most include PictureSurface.h, and some include frmData.h. The fixture already exposes Surface(), Window() and Table(), so the main form belongs there too. I'm adding a `Main()` member to PictureFixture that returns App().MainForm(), and switching the inline calls over to it.

This brings in one catch. PictureFixture::SetUp calls a free function `Main()` to bring up the application. Inside the class, the new member would hide that free function, so that call has to become `::Main()`. In this project's Projects test file I can then delete the local accessor and the four document, window and table includes. That only works if PictureFixture.h makes those types visible to derived tests, which still needs a check there. The header has to declare the new accessor as well. No behaviour changes, so the existing tests compiling and passing unchanged is what proves it.